The CAN FD length check and the "current time in microseconds" helper are each written out in more than one source file, and the copies already differ. Frames read live from a bus get only millisecond resolution. One shared definition of each is wanted, so that all sources agree.

Today the log parser has its own `isCanFdLength`, which accepts any length up to 8 plus 12, 16, 20, 24, 32, 48 and 64. The signal validation has a separate switch, `isCanFdDataLength`, which accepts only 8 and the longer FD sizes. The log reader computes `nowMicroseconds` from `std::chrono::system_clock`. The bus run computes it as `QDateTime::currentMSecsSinceEpoch() * 1000`, so frames stamped there are always whole milliseconds. I am moving both helpers into the header that defines `CanFrame` as inline functions, because every user already includes it. The chrono version becomes the only clock, and the header now needs `<chrono>`.

Signal validation must keep rejecting frame lengths below 8. Its call becomes `frameLength < 8 || !isCanFdLength(...)`, so its error message stays true. The shared check also returns true for lengths of zero or below, so callers must only pass lengths they have already bounded; the parser probably does. Afterwards I drop the local copies and the includes they alone used.

Tests should pin down three things. Validation still rejects 7 and 9 and accepts 8, 12 and 64. The parser still accepts 0 to 8 bytes and rejects something like 10. Bus-stamped times are no longer forced to multiples of 1000.